After an FTP transfer, the engine exposes only the last complete server reply. A 350 reply accepting a REST position is replaced by later replies such as 150 or 226. Callers then cannot tell whether a resumed transfer really started at the requested offset. The engine needs to report whether the server accepted the restart.

Right now OnFtpReplyLine keeps only FLastReply, and it overwrites that on every completed reply. It does this for the final line of a multi-line reply (same code followed by a space) and for a single-line reply. When REST is sent, the server answers 350, and the RETR or STOR replies come after it. By the time anyone looks at LastReply, the 350 is gone. FTransferStarted already handles this for 1xx replies with a sticky flag, so I'll do the same for 350. I'll set a boolean in both completion paths and reset it in ClearReplies next to FLastReply. I'll expose it through a const RestartAccepted() accessor. Storing a full reply history would be more than this one question needs.

The flag should be set only on a complete reply, not on continuation lines. A "350-" multi-line reply should count only when its terminating "350 " line arrives. Callers that resume transfers probably need to check the flag and fail or restart from zero when it is false. Those call sites still need a look.

A test should cover four cases:
- REST→350 followed by 150/226 leaves RestartAccepted true.
- A 350 delivered as a multi-line reply sets the flag only once the final "350 " line arrives.
- A rejected REST (such as a 5xx reply) leaves it false.
- ClearReplies resets it.